The configuration object currently owns the live outbound areas and the pointer to the current outbound. That means loaded settings and run-time state are mixed together. Tests end up swapping areas straight into the config, and readers such as the queue status, the miscased-directory check and the packer all reach through the config to find an area. I want the outbound areas held and passed separately from the parsed configuration, so that Config stays plain data and each run decides which areas it works with.

Right now Config exposes Outbound(mode), which hands back a unique_ptr slot the caller can assign to, and a CurrentOutbound raw pointer. The pack tests lean on this. FlagTakenBetweenTestAndCreationMeansBusy replaces the BSO area by assigning a RacingFlagArea into config->Outbound(OutboundMode::kBso). RunPack takes a Config pointer and probably gets its outbound areas from the config. Elsewhere the code takes a separate Outbounds holder: MiscasedOutboundDirectories, ReadQueueStatus, ReadFlags and OutboundDirectories receive it, ReadOutbound gets the area as a pointer, and lookups go through Of(mode) and Current(). So the pack test fixture has to follow the same pattern.

In this file I'll give the fixture an outbounds_ holder. It is probably filled from the loaded config the way testing::BuildOutbounds does it in the config reader tests; that helper still needs a look. The racing test then installs its area with outbounds_->Put(OutboundMode::kBso, ...) instead of writing into Config. RunPack will take a const Config reference, since the config no longer needs to be mutable for the run, and each call site passes *config. The racing test must still show that the replaced BSO area is the one the packer uses, so its expected "busy" log and the missing "Nothing to pack." line should be unchanged. The log expectations in the other tests stay as they are, because the move is meant to change no behaviour.